Picking the object under the mouse gets slow in documents with many top-level objects, so clicks and hover feedback lag as a drawing grows. Make picking at the top level noticeably faster without changing which object is found. The topmost visible, selectable object still wins, areas still hand back their children, and the result must follow every change to the document: adding, removing, loading, clearing, and bringing objects to the front or sending them to the back. Hit-testing a stroke on a purely horizontal or vertical segment should also be quicker, and still count as a hit.

Today PickObject hands m_objects to PickInList, which gets the device point and margin from PickGeometry. It then walks the CObList from tail to head with GetPrev. For each object it asks IsNear with that margin, then IsVisible and PtInObject. If the object is a CGoArea, it tries PickChild and returns the child, and skips the area itself when bAreaItself is FALSE. Otherwise it returns the object if selection rules allow. At the top level most objects fail IsNear, so the cost is mostly the walk itself: one list node after another, each reached through the previous node's pointer. With many objects, that chasing of pointers dominates.

I want the top-level walk to run over a contiguous array. I'll keep a std::vector<CGoObject*> of the top-level objects, bottom first, in the document, with a stale flag that starts TRUE. PickObject rebuilds the array from m_objects when the flag is set and then iterates it in reverse. I could instead replace m_objects with a vector outright. But the list is used throughout the document, for serialization, ordering and ListOf, and PickInList probably still serves area children through PickChild, so that would be a far larger change. A cached mirror keeps everything else untouched.

To avoid duplicating the per-object test, I'll pull everything after IsNear into a small helper, PickNear, in an anonymous namespace. It does the visibility and PtInObject checks, the area and child handling, and the selectable check. PickInList and the new loop in PickObject both call it. IsNear stays in the callers' loops, where the cheap rejection should happen before any call.

The hard part is keeping the cache honest, because it holds raw pointers and a stale entry could point at a deleted object. I'll mark it stale in Added, in LoadObjects, in DeleteContents while it frees objects, and in BringToFront and SendToBack, since those reorder without changing the count. In RemoveObject I'll mark it only when pParent is NULL, because removing a child of an area leaves the top-level list alone. As a second guard, PickObject also rebuilds when the array's size differs from m_objects.GetCount(). That catches, for example, DeleteContents on an already empty list, or some path that changes the list without going through these functions. It cannot catch a swap that keeps the same count, so I still need to check the rest of the document for direct edits to m_objects.

Separately, CGoStroke::PtInObject runs LineDDA with HitWalk over every segment within reach. A horizontal or vertical segment passes through every whole point between its ends, so being within reach of it already means a hit. Returning TRUE there skips the walk. That assumes inReach applies the same margin the walk would, which I should confirm.

Tests should pin down that the topmost hit is unchanged in several situations. After BringToFront and SendToBack, the newly front object must win where it overlaps. After removing a top-level object, picking at its old spot must return the object beneath it or NULL. After adding, loading and DeleteContents, picks must reflect the new contents. Removing an area's child must not disturb top-level picking. Area children must still come back from PickObject, and the area itself must not. A stroke with level and upright segments must still report hits along them and misses just outside reach.